Settings files read through the ini layer can go stale. A copy made by renaming another file over a settings file, with the same size and modification time, is never noticed. Files the program writes without the key-by-key write, such as copying one profile's user modes onto another, stay invisible to readers that recheck rarely, sometimes for an hour. Tests share one hidden global cache and have to clear it by hand. The program's own writes of any kind should be visible at once everywhere, other programs' replacements should be detected reliably, and tests should not need to clear anything.

Today the parsed-document cache is a private class behind a static Cache() function. Its Get compares a FileStamp, which holds whether the file exists, is regular, its size and its modification time. It reparses only when that stamp differs. WriteString reads the file from disk under a write mutex, rewrites it atomically and calls Forget, which erases the entry and bumps a generation counter. CachedFile readers use that counter to drop values they derived. Tests reach the same global through the free functions and call ClearCache when they want a fresh view, as the buffer-read test does after creating a missing file.

That design leaves three gaps. First, the stamp has no notion of file identity. When another writer builds a file beside ours, sets its time to ours and renames it over, the stamp matches and the stale document is returned forever. Adding the inode (or the platform's file id) to the stamp fixes this cheaply, because a rename always produces a different one. Second, only WriteString and Clear advance the generation. A profile copy writes whole bytes some other way, so a CachedFile with a long recheck interval keeps the old value. Third, a single hidden global makes tests order-dependent and forces ClearCache.

I want DocumentCache to be a public class with Load, WriteString, ReplaceFile and Generation. Each instance owns its entries, its generation and its write mutex behind a pimpl. ProcessCache() is the one the free functions use, so Load(file) and ProcessCache().Load(file) return the same document. I considered simply exposing a "forget this path" call for the copy code to use. A ReplaceFile that does the atomic temp-file-and-rename write and the forget together is harder to misuse, though, and it keeps the rule that every write goes through one place. CachedFile gains a constructor that takes a cache, and the existing one keeps using ProcessCache(). With per-instance caches and identity in the stamp, ClearCache has no reason to exist and should probably go. The buffer test instead uses its own cache with a 0ms recheck, so the later-created file is found by the normal path.

On the edge cases: two caches do not see each other's writes any sooner than another program's would. A CachedFile on the process cache therefore keeps the old value after a write through a private cache until its recheck, while a fresh ReadString sees the new one. The header comment should state this and say that one file is written through one cache only. ReplaceFile must return false when the target's folder is missing or the target is a directory. In that case it must not disturb readers, and a slow reader still sees the old value. Eviction at kMaxCachedFiles and the oversized-file limit stay as they are.

Beyond the cache itself, the copy in the user-mode files probably needs to call ReplaceFile instead of writing bytes directly; I still need to check how CopyProfile writes today. Callers that used ClearCache need a look as well, and so does the module comment that says reparsing depends only on size and time.

The tests should cover several behaviours. A renamed-in file with the same size and time is reparsed. WriteString and ReplaceFile through a cache are seen at once by an hour-long CachedFile, and ReplaceFile leaves the exact bytes on disk. The free functions and ProcessCache share state, while a separate cache is only seen at recheck. A failed ReplaceFile changes nothing. In the model tests, copying a profile is seen immediately by a rarely-rechecking reader.